Several page tests export the shown comparison table to CSV through "Export Excel", keeping the rows, and then read the file back. Each one repeats the same save-file answer, the "keep the rows" button, the expected "Storing data" message, the file open and the parse. The export-and-read-back step should live in one place in the shared test fixture, so tests only state what they check about the result.

Today each test scripts the dialogs by hand. It answers the save-file prompt with a path, answers No so the rows are kept, and expects the "Data stored to file Success" message. It then calls on_pushButton_exportExcel_clicked, opens the file and runs formats::readComparisonCsv. One test needs the raw bytes to check that no "Haze" column appears. The others need the records and the display mode. I'll put this sequence in the fixture base, next to liveText, since m_dialogs and m_page already live there. It returns a small struct holding the bytes, the records and the mode. That means including CsvFormat.h and QFile in this file.

A helper can't use QVERIFY the way the inline code did. So if the click fails, or the file won't open, it returns an empty result. If parsing fails, it clears the records. The mode starts at DisplayMode::None. Callers then fail on their comparisons of mode and record count rather than silently passing. The existing assertions stay the same: Lab mode, the row count, LabB of -15.1, the test name "样品2", and no Haze in the bytes.